The benchmark program, like much of the codebase, packs loop bodies onto the same line as the for header, which breaks the project's formatting convention. Reformat these loops so each body sits on its own indented line, with no change in behaviour, so the sources read consistently.

The benchmark's main function fills each log row with pseudo-random bytes from a seeded std::mt19937. It then assigns 1.0 to every derived channel array and sums ParameterValue over every row and column between two steady_clock readings. Three of these for loops keep their single-statement bodies on the header line. That is probably not how the project's formatter wants them. Other sources are being brought into the same shape: loops split after the header, long call arguments rewrapped, and include order fixed. So the benchmark should follow that layout too.

The edit touches only whitespace and line breaks. I add no braces, because that would differ from the other files, where bodies go on the next line without braces. The seed, the loop bounds, the order of random() calls and the summation all stay the same, so the generated data and the timed work are the same as before. No test has to pin anything new down. It is enough that the program still builds and reports the same sum.